Stopping jabbery-cli is unreliable today. Only Ctrl-C and SIGTERM wind a run up and save it; closing the terminal or pressing Ctrl-\ does not. Piping into `head` ends the program on the broken pipe, so --save and --rtf files can be lost. A run stopped while its output waits on a reader that is not reading also ends without saving. Afterwards scripts cannot tell how the run ended. Every way of stopping should end the bot in flight, write both files, and exit with a status that says why: 128 plus the signal, as a shell reports it.

At the moment main installs stop handling for SIGINT and SIGTERM only. The printer writes to the stdout FILE*, and warnings, host errors and the waiting line go to stderr through fprintf and fputs. The function returns a plain 0, 1 or 2. SIGPIPE keeps its default, so `jabbery-cli ... | head` dies on the first write after head exits. The stop code never runs, and the files are never written. When stdout is a pipe nobody drains, a stop arrives while fwrite is blocked. The grace timer then ends the process by the signal, and the save is lost again. SIGHUP and SIGQUIT kill the process outright.

The signal module is where most of this belongs. It should treat SIGHUP and SIGQUIT like SIGINT. SIGHUP stays ignored if it was ignored at startup, so nohup still means something. SIGPIPE should be ignored so a vanished reader shows up as EPIPE. The module should also record which stop signal came first. In main, that signal gives the exit code 128 + signal. With no signal, an EPIPE on stdout gives 128 + SIGPIPE, which is what a shell would have shown before. I prefer exit codes over re-raising the signal at the end: the conversation is already saved, and a plain exit keeps the control flow simple.

Output has to stop blocking once a stop is requested. Instead of FILE*, main wraps fds 1 and 2 in StopAwareOutput objects tied to the canceller. The printer, TerminalHost (which now takes the error output), WaitingLine, turn warnings, jsonl errors and the stats table all write through them. PrintIntroductions and PrintTurn report whether the write worked. If it failed, main calls canceller.Cancel(), so a gone reader ends the run the same way Ctrl-C does. That is also why the finishing steps are reordered. StopConversation, the RTF and the jsonl finish come first. Stats and diagnostics come last, because they may find no reader.

There are edge cases. If stdout fails for a reason other than EPIPE, the user should hear about it on stderr with the system message, and the status should be 1. A program started with fd 0, 1 or 2 closed could have its save file take fd 1 and receive the conversation text. OpenClosedStandardStreams runs first thing in main and fills any closed ones with /dev/null. WriteNewOutput now says where it actually wrote. If a file with the --rtf name appeared during the run, the document goes elsewhere, and I report that path with status 1 so it is not silently missed.

For jsonl, AddTurn failures are still reported, but the error string is cleared afterwards so the same text does not repeat. A final jsonl.Finish reports and sets status 1. I need to confirm that Finish remembers earlier AddTurn failures. Otherwise a failed turn write would no longer change the exit status, since the per-turn branch no longer sets status.

The test should cover each way to stop in turn. For each, it should check that the bot's process group is gone, that both --save and --rtf exist without the cut-short line, and that the status is exact. That means SIGINT 130, SIGTERM 143, SIGHUP 129, SIGQUIT 131, SIGINT while stdout is a full pipe 130, and a closed read end 141. The full-pipe case proves a blocked write no longer costs the save.